Typing into grid cells loses data silently. A date that is not a real date, such as "31.02.2026", is quietly replaced by today's date and stored. Text longer than a column allows is cut to fit without any notice. Both should be refused instead. The message should name the column and say what is wrong: that the text is no date, or that the text is too long for the column's limit. The typed text should stay in the cell so the user can fix it, and the stored value must stay unchanged.

Today BoundGridModel::Lesen hands the text to a column's own lesen function when it has one, and otherwise switches on the column kind. For Text columns it truncates the string to maxLength and always returns a value, so overlong input can never be refused. The date columns in the payments tab and the positions panel each define a lesen that turns unparsable text into today's date, so they never refuse either. When Lesen does refuse, setData can only show the numeric message (numerisch_), because Lesen has no way to say why it refused. That is the real gap: refusal reasons are assumed to be numeric.

I will give Lesen an out-parameter for the message. A custom lesen refusing gets its text from a new optional per-column ablehnung callback, prefixed with the caption. A Text column over maxLength returns nullopt with a message from a length-error helper that names the column and the limit. An empty message still means the numeric one, so the numeric columns behave as before. I considered validating in zeilePruefen at store time, but that comes too late: the user has already left the cell and the wrong value sits pending. The date columns will move to one shared DatumsSpalte builder so both places refuse the same way.

setData will also record whether a refusal carries its own message. The view can then ask EingabeBehalten and keep the typed text open for correction, instead of restoring the old value as it does for a non-number. The flag is reset on every parse, so it reflects only the last refusal. Tests should check that "31.02.2026" is refused with the column-named date message and the stored date stays the same. They should also cover overlong text being refused rather than cut.